The chart template model names its caption labels after the legacy lblDesc form array ("desc", DescRole, DescLabel, idDesc, statusDesc), and the games-won array is called idGames. A reader cannot tell what these mean. Rename them so they say what they hold, without changing any behaviour.

FontRescaler::giveCaptionsRoom loops over t.descLabels. For each label it measures the text from chart.text(t.idDesc, d.index). Captions with which at most 10 and not 9 feed the details width. Caption 11 and PlaceLabel entries feed the places width. The logic is fine. The problem is that "desc" only echoes the lblDesc control name, and these labels really are captions, status, column headers and place labels. In the same way, idGames points at lblRaceNumber, which holds games won. So I am renaming the types and members to CaptionRole, CaptionLabel, captionLabels and idCaption here, and to idGamesWon, statusCaption and raiseBeforeCloseQuestion in the template struct.

I am keeping the lblDesc and lblRaceNumber strings that findRoleArrays passes to arrayId. Those name real form arrays. The descMax field on the template rows probably stays as it is too. This is a pure rename, so the comparisons and the room() rounding must stay exactly as they are. Every use has to move together: the template builder, the row table and the layout tests. The existing tests, such as CaptionColumnsGrowIntoTheFieldsBesideThem, should pass unchanged apart from the new names. Any other caller of the old names still needs a look.